Every dialog and frame that fills a ZIVGrid writes the same sequence by hand: open an update guard, clear the grid, look up each column, add one row per entry, then filter and sort. The id/name selection list in the base select dialog is one of these. I want a single shared way to refill grids, so this repetition goes away and the grids cannot drift apart in how they refill.

Right now `fillIdNameList` creates a `ZIVGridUpdate`, calls `grid.clear()`, and fetches the "id" and "name" columns with `getColumn(..., true)`. For each key/text pair in the `TSelection` it adds a row and sets a long and a string, and it ends with `filterAndSort()`. The match list in the matches dialog and the event grids in the live match frame follow the same outline. The live match frame also keeps its own `keepRows` helper so it can reuse rows it already has. I'm moving the column lookup into `resolveColumns` and the clear/add/sort cycle into `refillGrid`, both in a new `grid_refill.h`. Each caller then supplies only the cell writes, in a lambda.

I'm going with a shared helper that takes a row-filling callback and not a specialised id/name routine, because the match and event grids need their own cell types and column sets. This file swaps its include from `grid_update.h` to `grid_refill.h`. The other callers switch over as well. A test should check that an empty selection leaves the grid cleared, and that ids and names land in the columns they belong to, in the order the entries come.